The rule for whether a stored noise-sample record actually plays is written out twice. The audio-side reader checks it in readNoiseSampleRecord, and the state-loading code checks it again in its own helper that decides whether the sample's name is kept. If the two copies drift apart, a name could survive for a sample that never plays, or the other way round. There should be one definition that both places share.

Today readNoiseSampleRecord and the anonymous playsNoiseSample helper each decide on their own whether a record plays. Each reads the rate and the frame count as little-endian floats. Each requires the rate to be above 0 and at most highestSampleFileRate. Each requires the frames to be a whole number from 1 to maxSampleFrames. Each requires the size to equal noiseSampleRecordBytes of the frame count. The two copies differ only in form: one returns early at each check, the other is a single expression built on floatAt. I'll move the rule into the header next to noiseSampleRecordBytes as an inline, noexcept function. It returns the frame count, with 0 meaning white noise. Returning the count rather than a bool lets the reader reuse it and saves it parsing the frame count a second time.

The header then needs LittleEndian.h, <cmath> and <cstddef>. The new function also has to reject a null pointer. Both callers change. The reader still gets the rate from byte 0. The state code casts its MemoryBlock data to unsigned char. A NaN rate or NaN frame count must still fail, which the negated comparisons keep. Tests should cover: a size under 8, a frame count that isn't whole, a count of exactly maxSampleFrames, a size off by 4, and the highest allowed rate. Both callers should agree on every one of these cases.